The source tree does not consistently follow the project's formatting rules. Some lines run past the column limit. Others are split across several lines when they would fit on one. Some statements are packed several to a line. The result is that running the formatter over any file brings up unrelated whitespace churn, which hides real edits in reviews and makes format checks fail. I want the whole code base, including tests, the simulator and benchmarks, brought into line with the formatter's output as it stands. No behaviour should change. The goal is that later changes show only what they actually change.

In this file the tick-step code has several lines that run slightly longer than the others. The initializer list of fixed step sizes in FixedSteps wraps at an arbitrary point. The tlsMonths case in FormatTimeLabel is one long line. The years loop header in CalcTimeTicks and the CalcTimeTicks call in RecordTimeTicks, which passes a caching lambda, both run slightly past the width the rest of the file keeps to. Other files have the opposite problem: constructors, conditions and calls are hand-wrapped early even though they would fit on one line, and a test sets six fields of a date on a single line. No single rule explains both, so the tree was probably edited by hand against a limit of about 120 columns and never passed through the formatter as a whole.

I would rather run the formatter over everything than fix only the lines I happen to notice. Hand-wrapping keeps the drift alive. Raising the limit, or excluding files from the check, only hides the mismatch. Applying the configured style everywhere at once costs one noisy change, and every change after it stays clean. It also means I accept the formatter's choices even where they look slightly odd. The step list becomes an aligned grid of columns. The long CalcTimeTicks call breaks after the equals sign and the lambda moves onto its own line. The tlsMonths case becomes a three-line block among one-line neighbours.

What needs care is that none of this touches meaning. The step list must keep the same values in the same order: 0.1 up to 43200, then kDay and 2 * kDay. The weeks, months and years steps after it stay as they are. The years loop must keep its condition (stop once found, or once years passes 100000000) and its advance through NextLabelStep. The cache lambda must still fill each style's width only once. In the other files, the reflowed boolean chains in IsValid and operator==, the sscanf argument order in Parse, and the single-line fail in Validate all need the same check: the tokens are unchanged and only whitespace moves. The aligned trailing comments in TSimConfig count as whitespace too.

Other files change alongside this one: tests, the simulator's date and config code, the serial and port helpers, a Qt test helper, a number-formatting routine and the serial benchmarks. I should still look over the rest of the tree for files the formatter would also rewrite, so the result is complete and not just a larger patchwork.

For testing, there is no new behaviour to pin down. The existing unit tests and benchmarks should build and pass unchanged, and that confirms the reflow did not change any expression. The lasting check is that the formatter, run in dry-run mode across the tree, reports nothing. If CI does not already run that check, it probably should, so that the tree does not drift out of format again.